The `msg` namespace of string-table IDs still declares a few IDs that nothing appears to use any more: printer init failure, file object failure, OLE init failure and the document template ID. These leftovers clutter the list and suggest features that may no longer exist. The list should keep only the IDs the program actually uses.

The header holds a flat list of `inline constexpr int` IDs in `msg` that key into the string table, plus a lookup that returns UTF-8 text or an empty view for an unknown id. `PrinterInitFailed` (30008), `FileObjectFailed` (30010) and `OleInitFailed` (30072) probably belong to printing and OLE paths that have been dropped. `DocumentTemplate` (128) is outside the 30000-range message block next to `ProgramName`, so it is probably a resource ID rather than a message. I mean to delete only these four declarations and leave every other ID and its value as it is. I won't renumber to close the gaps, because the numbers must still match the string table.

Before deleting them I have to search the whole project for each name, any string-table resource file included, because a leftover reference would stop the build. If string-table entries with these numbers exist, I can remove them as well, but a stale entry does no harm since lookups use the number. A clean build is the main check. A lookup test on a surviving ID such as `ProgramName` would confirm nothing shifted.